Turning Monitor off through the view does not leave the sheet and Key Pad in a clean editing state. The sheet can keep an armed tool that places something on the next click. The Key Pad starts over and does not go back to the project's own values. A block parameter page can keep showing a relay's live digit under the cursor. Monitor off should behave like Quit: the sheet returns to the Select tool, and the Key Pad stays on the block's page with the project's values.

Today the view's monitor toggle only calls ResetForMode on the panel whenever the monitoring state flips, in either direction. The sheet tool is reset only on the simulator's stop path, where the fields are cleared inline. I'll move that inline reset into a shared ResetEditingTool and call it on Monitor off too. After that the panel should call MonitorQuit and restart the blink, not start over. Before the session switches off, the panel needs a hook while it is still at level 2. If the quick clock is up, it drops back to the display level. Otherwise it returns to the main menu, unless menu 1 or 2 is mid-edit (m_nPanelEditMode not -1). In that case it keeps the page.

There is a subtler problem on the block parameter page. The blink restores the cursor's cell from m_nPanelCursorGlyph. That glyph was captured when the page opened, possibly from a live value. So after redrawing with the stored values, in ClearLiveScreens and in the PaintLcd refresh, I'll re-read the glyph from m_lcd at the cursor. That way a value that changed under the cursor is shown, not the stale digit. Tests should link a PWM whose stage the relay picks from its inputs. They should check the stage on the sheet, on paper and on the Key Pad for both firmware generations. After Monitor off they should check that the project's stage is back, the block's page stays up, and an armed tool places nothing.